Relays are not a transport of the socket layer yet. The endpoint only binds with relays disabled, and the transports behind the single receive and send calls are just IP sockets and custom transports. Datagrams bound for a relay path have no way out, and nothing can arrive through a relay. I want relay servers to take part as a third kind of transport. Receiving should include them fairly in the alternation, so no transport starves the others. Sending to a relay address should go through them. The endpoint should be able to report its home relay.

Today the transports holder owns the IP transports and a list of custom transports. Its receive round alternates between the two: on even calls IPv4, then IPv6, then custom transports in list order; on odd calls custom transports in reverse order, then IP. Readiness either waits on IP alone or races IP against the custom transports with an awaitable `||`, and that needs a separate branch for each combination of kinds present. Relay addresses already exist as an address kind, and the socket classifies relay-mapped destinations. But the socket passes them to the generic send path, and nothing there serves a relay. So a relay send has nowhere to go, which is the gap.

I'll give the holder one optional shared relay transport. It's a single transport and not a list, because it multiplexes all relay servers itself. It's null when no relays are configured. `bind` takes it as a defaulted trailing argument so existing callers keep compiling, and an accessor exposes it so the socket can hand out the home relay watch. In the receive round the relay slots in the middle of both orders: IP, relay, custom on even calls, and custom reversed, relay, IP on odd calls. A receive error from any transport ends the round, just as it does now. For readability I'll spawn one wait per present kind into a task set and take the first to finish, because `||` composes a fixed set of awaitables, and any of the three kinds may be absent. If the relay wait pulls a datagram and is then stopped, it must keep that datagram for the next receive, or cancellation loses data. The header comment needs to describe the new order and the `Relay` send route.

Beyond this file, the socket has to await relay sends, since the relay queue can be full, and count their bytes separately. The socket's bind also has to start the relay transport with a shutdown hook, and the endpoint gains a `Custom` relay mode with URLs. Tests should pin down the alternation order across two calls when all three kinds have data, that a null relay behaves exactly as before, and that readiness from the relay alone wakes the wait without dropping a datagram.